The stats, warriors and targets subcommands of veldramor-cli can only print tab-separated text, as UTF-8 or, with --sjis, as Shift-JIS. Anyone feeding these tables into a spreadsheet or a script has to rework that output first. Each of the three should take a format choice of tsv, csv or json, with tsv staying the default. The combination of --sjis with json should be refused, because JSON is always UTF-8. The save subcommand writes no table, so it should keep rejecting these options. Usage messages should list the new choice.

Today the three table subcommands share a small ParseArgs in this file. It takes "FILE [--sjis]" plus a fixed number of positional arguments and fills a vector of values and a bool. Captions and Cells then push rows straight through TextOut::Row, which writes tab-separated lines. The ID and handle columns (the first two cells) go through t.Log, so they are converted from Shift-JIS as the output asks, and captions go through t.Sys. Nothing else about layout can be chosen. Each command also hardcodes its own usage string.

I want the format to be chosen in one place and the row layout to be decided by one writer. The battle and tournament commands are also gaining a tsv/csv/json choice, so the rendering belongs in a shared TableOutput header and not in each command. That header gives a TableWriter built over the TextOut and a format, with Header, Row and Finish calls. It also gives a ParseTableFormat helper and a kFormatOption text for usage lines. JSON needs a closing bracket, and that is why every command has to call Finish after its last row. JSON probably also wants to know which columns are numbers, so Captions passes each column's Number flag along with the converted caption. The Shift-JIS conversion of the first two cells stays as it is.

I could move these commands onto the new generic ParseArgs in the common code that battle now uses. But that one handles a single FILE with named value options. targets takes FILE and ID as two positionals, and save takes LOG and OUT. So I keep a local parser and make it return a TableArgs struct holding Values, Sjis and Format, instead of adding more out-parameters. The parser accepts "--format X" only once, and only when a value follows that ParseTableFormat accepts. Otherwise it prints "--format takes tsv, csv or json, once" with the usage text. After the loop it refuses json together with --sjis, and that check comes before the positional count check. A bare "-" still counts as a positional value, as it does now. A small UsageOf builds each usage string from the command name, "[--sjis]" and kFormatOption, so the three usages cannot drift apart.

save reuses the parser and must still refuse both --sjis and any --format other than tsv. One edge case matters here: when parsing itself fails, the parser has already printed a message, so save must not print its usage a second time. That is why the extra usage line is printed only when parsing succeeded. A side effect worth noting is that "save LOG OUT --format tsv" is accepted, because tsv is the default and cannot be told apart from no flag at all. Since v in CmdSave is a reference to a.Values itself, it stays valid after parsing.

CmdTargets keeps its not-a-member check before any output. That check runs before the writer is constructed, so a JSON run never prints a half-open array on that error path. In all three commands the exit status still comes from the state of out after Finish.

Tests should check several things. Default output stays byte-identical TSV. --format csv and --format json produce the expected header and rows for stats, warriors and targets, and json output is valid even with zero rows. --format given twice, missing a value or given an unknown word returns kExitUsage with the message. --sjis together with json is refused. save still rejects --sjis and --format csv, and prints exactly one usage line in each failure case.